The monster editor test that checks each slot against its control is hard to read and extend. It is one flat table in which every row repeats the slot and the accessor, and the accessors are declared as separate named variables above the table. When a control's mapping changes, it is hard to see all the inputs for that slot together. I want the cases grouped by control, so each slot's input texts and expected values sit side by side. Separately, the header comment on `AggressiveButton` says "lower" without saying lower than what, and it should state the bound plainly.

Today `ShowsEachSlotAsItsControlDoes` declares five function pointers of type `Shown` (`race`, `ai`, `available`, `ranged`, `item`). It then lists sixteen rows, each holding a slot, a text, one of those pointers and an expected value. For every row the loop clears record 0 with `= {}`, writes the text into the slot, selects record 0 and compares the accessor's result. The information is right, but the slot and accessor are repeated in every row, and the named lambdas sit away from the rows that use them. Reading how `Slot::Ai` maps to `AggressiveButton` means scanning several scattered lines.

I will restructure the table so that each entry holds one slot, its accessor written inline as a captureless lambda (which still converts to `Shown`), and a `std::vector` of text/expected pairs. That needs `<utility>` for `std::pair`. A nested loop with a structured binding walks the pairs. I prefer this to keeping the named lambdas and only grouping the rows, because the lambda belongs to exactly one slot and putting it next to that slot's values removes the indirection. I considered a map keyed by slot, but that would lose the order and gain nothing. The failure message still streams `SlotNumber(c.slot)` and the text, so a failing pair is still identifiable.

The nested loop no longer clears record 0 before each write. Within a group the same slot is overwritten each time, so that part is fine. Across groups, though, slots written earlier keep their last values. Race stays "-2", Ai stays "9" and Commented stays "1" while later slots are checked. That is only harmless if each accessor reads just its own slot and `Select` succeeds on a record whose commented slot is "1". I think that is likely, but I still need to look at `MonsterEditor` to confirm. If it does not hold, I will put the reset back inside the inner loop. I am also leaving out the empty-text case for `Slot::Commented`. Before I finalise the change, I need to check how `Available` is meant to treat an empty value, so that dropping the case does not hide a behaviour someone relies on.

The Ai cases pin down the mapping: empty gives -1, "1" gives 0, "2" gives 1, "0" gives -1 and "9" gives 1. So the header comment for `AggressiveButton` should say it returns -1 for an empty `ai` or one below 1, rather than the vague "lower". The test should keep covering both edges of each mapping: Race clamping to 4 above and 0 below, Ai at 0 and above 2, a zero-padded item number, and the range flag set and empty.